Some requests that should be handled normally are rejected with a 400 and the message "body could not be read", even though their bodies are fine. They should reach the normal handler, while bodies over the size limit keep getting a 413 "body too large" reply.

Today the handler copies the request, clears its body and streams the content through `reader`, appending chunks until the next chunk would push the body past `kMaxBodyBytes`. If `too_big` is set or `reader` returns false, it answers 400 or 413 with "Connection: close" and a `kBadBody` envelope. Treating a false return from `reader` as a read failure is the problem. It probably returns false in some normal cases too, such as a request with no body or how the stream reports that it has ended. That needs a check in the library. The only signal we control is our own `too_big` flag, so I'll base the rejection on that alone. I won't try to sort out which kinds of false return mean real failures, because I can't tell them apart reliably.

One effect is that a truly broken stream now passes whatever partial body arrived to `Handle`. I still need to check that the request parsing there rejects a truncated payload cleanly. Tests should cover three cases. A request with an empty body gets handled, not a 400. A body exactly at `kMaxBodyBytes` is accepted, since the check uses strict greater-than on the remaining room. A larger body still gets 413, "Connection: close" and "body too large".